The usage lines that the CLI's serial-card commands print are too vague to act on. `set-time` says `--time T` and gives no format. `send` crams two quite different invocations into one line, and that line also claims `--port` is required when sending a project. `params` and `brightness` end in a bare "...", so the real options and their value ranges can't be found. Someone driving a sign from a script has to read the source to learn them. Each usage string should spell out the accepted forms, option names and value ranges.

The serial-card commands register with a name, a usage string, a one-line summary and a runner. Four of their usage strings are currently placeholders. `set-time` shows `--time T`. `send` folds a project, a temporary folder and PRZ packages into one parenthesised group with `--port P` required. `params` shows `--width W ...` and `brightness` shows `--fixed L ...`. I'll rewrite only those usage strings and leave the names, summaries and runners alone.

For `set-time` I'll write the timestamp format 'yyyy-MM-dd HH:mm:ss', matching what `render` now advertises for its `--time`. I should check the parser in `runSetTime` really expects that format. For `send` I'll split the usage into two lines. The project form takes an optional `--port`. The package form needs `--port` plus either `--dir TMP` or one or more PACKAGE.prz files. The second line is indented and repeats the program name "ledsmith-cli", so I need to check how the help printer joins the name and usage, so the first line lines up with the continuation. I also need to confirm `runSend` really treats `--port` as optional when given a project.

For `params` I'll list `--name`, `--width`, `--height`, and `--color`, `--oe` and `--da` with the 0-2 range. For `brightness` I'll list three alternatives: `--fixed 1-16`, `--auto MIN,MAX,SECONDS`, and a repeatable `--slot K,HH:MM,LEVEL`. Before I commit these ranges and forms, I'll check them against the parsing in `runParams` and `runBrightness`. If the help ever disagrees with the parser, it misleads people worse than the old "...".

`takeOption` now rejects a missing or empty value, so the usage text is where people will look once that error appears. A test could assert that each command's usage text names the options it parses, or at least that the help output contains these strings.